When the result pane is active, File > Save and Save As still act on the SQL document, which makes no sense while looking at a grid of results. Save As should export the grid, and Save should be greyed out there. Closing the main window while a query worker is waiting on the UI thread must also not hang the application.

Right now OnFileCommand sends both ID_FILE_SAVE and ID_FILE_SAVE_AS straight to m_pDoc->DoSave, whatever pane is active. OnUpdateCommand enables ID_FILE_SAVE unconditionally. In the result pane I check GetActivePane() against m_pResultView before the document save. For Save As I call ExportResults(false). For Save I do nothing but break. In the update handler, Save is enabled only when the result pane is not active. I don't disable Save As there: ExportResults already returns early unless CanExport is true, so a busy grid or text format is handled. Whether the menu should reflect that too still needs a look. The export body is only a stub for now, so Save As in the result pane quietly does nothing until the real export exists.

Closing is the other problem. Workers now ask the UI thread to prepare the grid through CallOnUiThread and wait for its answer. OnClose calls StopWorkers on the UI thread, which waits for those same workers, so the two can deadlock. Before StopWorkers I set m_bClosing, and the worker's wait should then fall back instead of blocking. If SaveModified vetoes the close, I clear m_bClosing again so later runs behave normally. A test should cover several things: Save is disabled and a no-op in the result pane, Save As there never touches the document or the file history, and closing during a grid fill returns promptly, including a vetoed close followed by another run.